The backend's "no such group" answer (-1004) is hard-coded separately in several watchlist places, and the text shown when adding a group fails is built by near-identical copies in more than one dialog. Each copy can drift on its own, so the same backend answer could be handled or worded differently depending on the screen. One shared definition of each is wanted.

In ZXGView, a local kCodeNoSuchGroup of -1004 drives two decisions. In rowsFailed, for a serial newer than m_shownRowsSerial, the group is treated as deleted elsewhere and iMyStockGroup->groupDeleted is called. In DeleteGroup, the code counts as a successful delete. The edit-group controller keeps its own kNoSuchGroup and a failureText helper. Another dialog has a second failureText that differs only in its fixed fallback text. Both check -1051 for a duplicate name first, then fall back to market::GroupWrites::refusalText. I'll let market::GroupWrites own the code as kNoSuchGroup, since it already knows backend refusals. I'll also move the text mapping into the watchlist layout helpers as groupFailureText, which takes the fallback as a parameter so each caller keeps its own wording.

Whether GroupWrites already declares kNoSuchGroup as -1004 still needs a look. So does whether ZXGView includes that header; if not, both have to be added. Behaviour should stay as it is. A test should check that -1051 gives the duplicate-name message, that a refusal code gives refusalText, and that any other code gives the fallback. It should also check that kNoSuchGroup from a newer rows request, or from a delete, still counts as deleted.